Saving a separate page with no host document goes wrong in three ways. Cancelling the folder picker still writes the page, into the program's own folder, which may hold its own files. A page file that already exists is overwritten without asking. A FIFO or device at that path can be replaced by the page. Cancel should stop the run. Replacing an existing file should need a Yes, with No as the default. Anything that is not a regular file should be refused with an error.

Today `FolderPicker::pickFolder` returns `startFolder` when the user cancels. That makes a cancel look the same as choosing the start folder, so the page ends up in the program folder. An empty string could mark a cancel instead, but that sentinel is easy to miss. I would rather return `std::optional<std::string>`, so every caller has to handle the cancel, and the page writer can throw `Declined`. `FileOutput` only offers `create`, which has no way to ask first. So I'll add a query that reports what a path names now, following links: nothing (including a link that leads nowhere), a regular file, or anything else. I'll also add `askYesNo` to the message interface: a "Vorrel" question where No is the default. The page writer can then ask before replacing a regular file and raise `FileError` for a folder, FIFO, device or socket. I'm also adding `showPopupAt` to the help interface so a pop-up can open at a point on screen, for controls reached by keyboard. Its implementations still need a look.

Every implementer has to follow these changes: the Qt folder picker, the Qt file output, and the test fakes. The Qt `SavedFile` should also refuse any existing path that is not a regular file, not just folders, because its temporary file would otherwise be renamed over the device. Tests should cover four cases. A cancelled picker produces no create at all. An existing page logs the replace question, and a No answer creates nothing. A Yes answer replaces the file. A non-regular path raises the "not a regular file" error.